The stop button on the progress dialog misbehaves in two timings. If a press waits in the queue until the run has finished, the user is still asked whether to abort, and a complete installation can end up marked as cancelled. If stop is pressed before the run begins, the whole run can take place while the question is still open. Both cases need tests that compare the file tree and registry before and after. The file and registry snapshot helpers in the run tests' helper file should be shared so other tests can use them.

Right now this helper file owns a set of general test utilities. SnapshotTree walks a folder through the recursive SnapshotInto. Each folder maps to "<dir>", and each file maps to its bytes plus its last-write time, formatted with snprintf. That is the only reason cstdio is included. KeysInto records every existing key path and its values under a registry root, and SnapshotKeys calls it for HKEY_CURRENT_USER with kTestKey and for HKEY_LOCAL_MACHINE with kRegistration. There is also a recursive DeleteKeyTree in the anonymous namespace. The public helpers are RemoveTree, WriteFileAt (sets the write time to noon on 1 January of the given year), ReadWholeFile, LastWriteOf and PathExists, all declared in the matching header.

What prompts the work is ProgressDialog. stopPressed asks ABORTQUERY unconditionally, so a press that sat in the queue while the run ended still opens the question, and Yes calls Abort on a finished installation. The run starts from kNextStepMessage. If that message arrives while the MessageBox loop is pumping, Run executes inside the question, so the whole run can pass before the answer. I plan to fix that in the dialog itself. stopPressed will return when the run is finished or a question is already open, a start that arrives while asking will be held, and it will be reposted once the answer is in. The new run tests must assert that nothing on disk changed across the stopped run, using SnapshotTree, WriteFileAt and PathExists.

These helpers are not specific to run tests. They describe the system state that any installer test wants to compare. I could keep them here, or copy them into whichever test next needs them. Copying would give two definitions of what a "snapshot" means, and they would drift. So I am moving them into a shared unit that the header pulls in with an include of SystemSnapshot.h. That way every current caller keeps compiling with the same names.

After the move, this file keeps only what is run-specific. SnapshotKeys stays here because the two roots it covers are this test's own keys. It will call the shared recursive walker, now named SnapshotKeysInto, with the same roots in the same order. That shared walker has to produce the same strings KeysInto produced: the path alone, then "path name=value" per value, then children recursively. Otherwise existing comparisons could shift. The cstdio include goes, since snprintf leaves with SnapshotInto. The comments in the header for TreeSnapshot, WriteFileAt and RemoveTree should move with them, not be lost. DeleteKeyTree also leaves this file, and I still need to check where its callers now get it from.

The edge cases belong to the dialog, not the move. A press after m_finished must ask nothing and leave m_cancelled at zero. A press during the question must not nest a second box. A start held during the question has to be reposted even when the answer is No, or the run would never begin. When the answer is Yes, the reposted start meets a dialog that was just aborted, and the run should then copy nothing.

The tests need to pin down both timings. In one, pump messages until Finished, then click stop. Expect no boxes, m_cancelled equal to zero, and the copied file present. In the other, click stop before any pumping with BoxAnswerer answering IDYES, then pump to Finished. Expect exactly one box, m_cancelled equal to one, and a SnapshotTree of root() equal to the one taken before. The existing run tests should still pass unchanged against the shared helpers, which confirms the move altered nothing.